When a settings file begins with a UTF-8 byte-order mark, as some editors write it when saving "with signature", the first section header is not recognised. That section's keys are lost, and the next save throws them away for good. The file should load as if the mark were absent.

SettingsFile::Parse walks the buffer in one pass, and the position starts at zero. A leading BOM (EF BB BF) therefore sits in front of the first "[", so the first line does not read as a section header. The keys under it end up dropped or misplaced. The next save writes only what was kept, so the first section disappears from disk. The simplest fix is to start the scan past the mark when the buffer begins with it. I'd rather not strip it from the buffer and shift the data, or teach the header check to ignore stray bytes. Skipping it once at the start touches nothing else, and the mark only ever matters at offset zero. Saving should not write the mark back out.

A test should cover both CRLF and LF line ends. It should check that the first section's value reads correctly and that the section names come out in order. It should also check that the saved file starts with the usual "\r\n[General]" and has no mark.